The print dialog is locked to a fixed 401×252 size. When fonts are larger or the screen is scaled, its contents get clipped or cramped. The dialog should keep that size as its default, but grow when its contents need more room.

Right now the TPrintDialog constructor calls setFixedSize(401, 252) before the layout exists, and it passes Qt::MSWindowsFixedSizeDialogHint. That size is a pixel count chosen for Tahoma at a standard DPI. With other font metrics or display scaling, the QVBoxLayout's children ask for more space than 401×252. The dialog can't grow, so labels and controls get cut off. I'll drop the fixed size and the fixed-size hint. After the layout is fully built and SetMode(TPrintSummary::Mode::Save) has run, I'll call the shared FitDialog helper with 401×252 as the preferred size. That helper probably uses the larger of the preferred size and the layout's size hint, and other dialogs likely use it too.

I call it at the end because SetMode may show or hide widgets, which changes the size hint. Sizing before that would measure the wrong layout. I still need to check what FitDialog does about resizing: whether the user can drag the dialog bigger, or whether it pins the computed size. A test should build the dialog under a larger font and confirm that its size covers the layout's sizeHint. It should also check that at default metrics the dialog still opens at 401×252.